The control server builds a fresh message object for every received command and for every answer, and it allocates a new encode buffer for each send. Under a steady flow of commands this is wasteful. The server should reuse that storage from message to message, and every answer must stay byte-for-byte what it is today.

Right now `OnMessage(const char*, int)` decodes into a local `LGCP::Message`. `Success` and `Error` each build a local message, address it and select the response. `SendMsg` reserves a new 200-byte vector every time. I'll keep a received message, an answer message and a send buffer as members of `Server`. The two messages are held through `unique_ptr` and made on first use, because the server is built before the message descriptions exist. The codec needs a way to replace a buffer's contents rather than append to it. A failed decode may leave the received message unusable, so I drop it and let it be remade. Reuse also brings edge cases. `address` must now omit seq and slot explicitly, or a previous command's seq leaks into the next answer. Selecting a choice makes a fresh value, so I only select the response, success or error when the kind differs.

A test should run several commands on one connection and check the exact answer bytes. It should cover a no-seq answer that follows a seq command, success followed by error, and the internal error for a command left unanswered.